The wifi task tests imitate the device's stored network record by hand. They fill in every edited value (access-point name, password and channel, station name, network name and password, addresses), build a record from them, and then splice an access-point address in at its offset. Each edit scenario rebuilds a record from a changed copy of those values. This setup is long and easy to let drift from what the device really holds. The tests should start from the record as the device keeps it and make edits that change only the network name, with no change to what the scenarios check.

Right now `deviceValues()` fills an `netCfg::EditedValues` field by field. `deviceRecord()` passes those values to `netCfg::build` and overwrites 11 bytes at `offsetOf(apAddress)` with "192.168.4.1", because a built record never carries that address. `connectController` writes the result to the record file and expects 425 bytes written. `cancelThenEdit` and `disconnectionAbandonsTask` compare against it. Each edit copies `deviceValues()`, changes `netSsid` (and `isFixedIP` in one case), and builds again.

This is a lot of machinery just to get "a plausible device record". The tests only need a record the device holds, and another that differs from it, so they can see whether the write happened. A default `netCfg` already produces the stored form with an access-point address. So I can take `netCfg().bytes()` once as a file-scope constant and stop reconstructing it. For the edit I copy that constant and replace the 32-byte `netSsid` field at `netCfg::offsetOf(netCfg::netSsid)` with the new name, left-justified with zero bytes to 32. That matches how text fields are padded in the record. Going through `build` again would mean keeping `EditedValues` in this file for no gain, and the edited record would lose the access-point address the original carries. Patching one field leaves everything else byte-for-byte as the device had it, which makes the expected file content easy to reason about.

There are a few edge cases. `leftJustified` does not truncate, so a name longer than 32 bytes would grow the record and shift later fields. The names used here, "fieldnet" and "late", are well within the limit, but it's worth keeping in mind for any new caller. I must copy before replacing, because `replace` mutates and the base record is const. `QByteArray(deviceRecord)` gives a shared copy that `replace` detaches before changing it. The constant is now built during static initialization. That is fine as long as `netCfg`'s constructor doesn't depend on other file-level statics; probably it doesn't, but it's worth a quick check. The old edit in `cancelThenEdit` also switched `isFixedIP` to 1. The new one only changes the network name. The assertions there only need the record written to match what was answered, so dropping the mode change loses nothing those checks depend on.

Beyond the helpers, the changes are mechanical. Every `deviceRecord()` call becomes the constant: the file write in `connectController`, the memory image (record plus 87 bytes of 0xff up to 512), and the unchanged-file comparisons. The two `answerWifiRecord` calls in the disconnection test now use `editedRecord("late")` directly, including the "far too late" one. The comment on `connectController` should name the constant without call parentheses. The `write(...) != 425` guard stays. It now also confirms that the default record really is 425 bytes.

The tests should keep pinning down the same behaviour. The question carries exactly the device record padded with 0xff to 512 bytes. Cancelling leaves the record file equal to the device record and sends no "mem:raw 580264". Polling stops while the question is open. Answering with the edited record ends the task and leaves the file equal to that record. In the disconnection case, an answer that arrives after the loss, or after reconnection when nobody asked, leaves the file as the device record and creates no wifi config file.

Because the expected record now keeps the access-point address and every other field, the comparison after editing is stricter than before. A device path that rewrote untouched fields would now show up as a mismatch.